The report that --diagnose produces can be written as JSON only as part of the whole search result document. Any other output that wants to carry the same report has to rebuild it by hand, and copies like that drift apart. Now that the diagnosis data is shared beyond the command line, I want one way to write that report into any JSON being built, as the value of a "diagnosis" member. It should cover the socket reports, the server and listed counts, the devices left out with a readable reason, the reachability findings and the hints. The field names and layout must stay stable, because scripts read them.

Today `searchResultJson` accepts an optional `Diagnosis*` and writes it as the last member, "diagnosis". The `Diagnosis` type is moving out of the cli headers into `finder/diagnosis.h`, where the window code already uses `diagnose` and `diagnosisText` on its own. So the data is shared, but turning it into JSON is still tied to the search-result function. I want a public `writeDiagnosisJson(JsonWriter&, const Diagnosis&)` in `velmor::cli` that writes one object into whatever writer the caller holds. `searchResultJson` and any future output can then share it. Taking a `JsonWriter&` instead of returning a string lets it nest inside a larger document without reparsing. The header has to include `protocol/json_writer.h` for that signature.

The object holds "unicast", then a "sockets" array. Each socket entry gives its addresses, port, open and send status with their error texts, and the received, stored, accepted, otherVersion and cut counts. A nested "skipped" object holds notJson, notAnAnswer and otherRequest. `r.dropped` goes there as "overStorageBound", which is the storage bound turning answers away. `stored` is a separate number on the report, not one of the reception counts. After the sockets come the "servers" and "listed" totals, a "notListed" array, "reachability", where the finding's `text` is written under "hint", and a plain "hints" string array.

For the left-out reason I add `reasonName` in the anonymous namespace. It is a switch over `Exclusion` with no default, so the compiler warns when someone adds an enumerator. `Exclusion::none` breaks out and falls through to the final return of "none", so every path returns a string. Reachability kinds go through `kindName`. I still need to check that it is visible at this point in the file and is not only declared further down.

I still need to look at whether `searchResultJson` writes the diagnosis inline today, and if so make it call the new function so the two can't differ. A test should pin the exact key names and their order, including "skipped" and "overStorageBound". It should also check each reason's string and that empty socket, notListed, reachability and hints lists come out as empty arrays, not as missing keys.